Today, applying pending page actions always targets the pane's current document. A caller that holds an older snapshot cannot say which document it means. Actions that name an element no longer on the page also still report success. Callers need to apply a specific document's actions and learn when they were refused: stale snapshot, vanished element, or no page. Refused actions should be dropped instead of lingering.

Right now the interface's ApplyActions only takes a Done callback. It works on Document(), so whoever queued actions on a snapshot cannot tie the request to that snapshot. In the engine pane, Adopt's callback checks for a stale snapshot itself and then calls ApplyActions. The pane's own check is only whether m_model exists. The script result also carries a per-action "done" array, but only the presence of the key is tested. An element that has left the page therefore still counts as applied.

I'll make the virtual take the document explicitly, as ApplyDocumentActions, and keep ApplyActions as a non-virtual convenience that passes Document(). Existing callers then stay unchanged. I'm not adding a separate overload, because then implementers would have two entry points to keep consistent.

In the pane, a null document fails. A document whose model is not m_model has its actions taken, so they are dropped, and also fails. ActionRun gets an elementGone flag, set when any entry in the "done" array is false. The run still continues, and finish reports ok && !elementGone.

HasEnginePage moves out of line; that still needs a look. Other implementations of the interface must be updated too.

Tests should cover three cases. A stale document yields false and leaves its actions empty. A missing element yields false while later actions still run. A current document yields true.